The Java HalvexCache binding can open existing objects for reading, but it offers no way to create a file and write to it from Java. Callers who want to store data through the cache have no native entry point for that, so write support on the Java side is effectively missing. I want HalvexCache to accept a create request together with a Java HalvexQorWriter. It should return a future that completes once the file is created, with the writer bound to a native writer that uses the requested buffer size. Every failure, including an uninitialized cache, should come back through that future.

Today `HalvexCacheClass::init` registers the namespace natives through the `one(...)` helper. `open` is the exception: it goes through `addNativeMethod` with `kFuture`, `kBuffer` and the `HalvexQorReader` class, because it takes an extra Java object. `jni_openObject` follows a fixed pattern. It builds the request object and makes its future first. It then checks `currentGlobalLibQorMain()`, parses the Java request with `createJniRequest`, and reports every problem by failing the future and returning `futureLocal`. It returns `nullptr` only when no future exists yet. Nothing on this class handles a create or writer path.

The missing piece is a `create` native that mirrors `open` for writing. I'll add `jni_create(env, self, request, writer)` and declare it in the header next to `jni_openObject`. I'll register it with the same `addNativeMethod` form, using `com/quessaro/halvex/HalvexQorWriter` as the bound class, since `one(...)` can't express the extra writer argument. The request type is `JniQorOpenWriterRequest`. The proto is `pt::NssCacheFileletCreateRequestProto`, and the work is done by `mq::clCacheCreateCall` built from `root->getLibclientMain()`. I also need the includes for the create request proto and for `halvex_qor_writer.h`.

The write buffer size comes from the parsed table's `getAttrInt5()` and goes into `create->writeBufferSize`. The native writer comes from `HalvexQorWriterObject::createWriter()`, which keeps it in a registry by id. I bind it to the Java object with `persist` on a new local ref of `javaWriter`, and from then on the Java writer holds the id. I attach `create->writer` only after `persist` succeeds, and I call `call->execute()` only after that, so the completion path never sees a half-bound writer.

The edge cases follow from the open path. If the future can't be made, I return `nullptr`. If root is missing, the future fails with `kNotReady`. A nonzero `problem.code` from parsing fails the future with that code and text. A null writer from `createWriter` is reported as not ready. A null `javaWriter` or a failed `persist` removes the writer from the registry and fails with `kAllocateFailed`. The call object already exists at that point but never executes. In the `std::exception` handler I log the failure and clear any pending Java exception. If a writer was already attached, I clear its handle and remove it from the registry so the id doesn't leak. The catch-all handler only clears any pending Java exception and fails the future.

Beyond this file, the Java `HalvexQorWriter` class and the Java `create` declaration must match the registered signature; that still needs a look. For tests, the driver's `qorRequest` needs a `create` kind that encodes the create proto with the path and puts `length` into `attrInt5`. It also needs a `common` kind that encodes a bare `CommonJRequestProto`, with the header only when requested.

Tests should pin down several things. Creating before initialization yields a future failing with `kNotReady`. A malformed request fails with the parser's code. Passing a null writer fails with `kAllocateFailed` and leaves no entry in the writer registry. A successful create gives the Java writer a valid native id and carries the requested length through as the write buffer size.